When line 11 (the Address of Designated Government Entity) is left empty on the ALE employer's general page, the validation list should tell the clerk how long the address may be. The maximum it names must be exactly what the street box accepts, 35 characters. A clerk who follows the message should never find their text cut off by the box.

With the entity box checked on the employer tab and the street box cleared, pressing Update Employer adds an "Address of Designated Government Entity: Must be between 1 and N characters." entry to the validation messages. I need N to be the length the kAleEntityStreet box actually takes. The message's upper bound and the box's input limit are probably set in two separate places, so they can drift apart. I'll check where each comes from and make both read one shared limit, rather than patching the number in the message text. The box is what the clerk actually meets, so the message should follow the box, not a separate figure.

The test should measure the box limit through the UI, not assume it. It types 60 'a's into the street box, records how many characters remain, then clears the box, clicks kAleUpdateEmployer and ends the dialog with kAleEmployerEditorResult. In the next modal it asserts that the validation list is exactly one message carrying that measured length, then cancels. After the run it also pins the measured length to 35, so a silent change to the box width fails. It first asserts that kAleEntityBox is checked, because an unchecked entity would probably skip this validation.